A new database gets exactly two schemas: the catalog schema SYSTEM and the administrator's own schema. Every catalog table is also recorded as an object of SYSTEM. The catalog definition can now place system tables in other schemas that the system owns, but creation does not honour that. Those schemas get no schemata row and no object row, and their tables are filed under SYSTEM anyway. A freshly created database should record every system schema the catalog declares, each with a schemata row and a schema object. Each system table should be listed under the schema it really belongs to.

Today NewDatabaseRows writes the CAT_SCHEMATA rows as two hard-coded entries, one for CATALOG_SCHEMA_ID and one for ids.admin_schema. It writes the matching CAT_OBJECTS schema entries the same way, pairing the names CATALOG_SCHEMA and admin with schema_word. The loop over kCatalogTables stamps every table's OBJECTS_OBJECT_SCHEMA with the constant CATALOG_SCHEMA. The generated catalog now carries a schema per table in CatalogTable::schema, plus a list of extra system schemas in kCatalogOtherSchemas with kCatalogOtherSchemaCount entries. The row builder ignores all of this, so a table declared "in" another schema ends up filed under SYSTEM, and that schema never exists in the dictionary.

I could keep the two explicit pairs and add a loop between them for the other schemas, once for schemata and once for objects. But then the list of schemas is spelled out twice and could drift. Instead I build one vector of name/id pairs: SYSTEM first, then each of kCatalogOtherSchemas, then the administrator's schema. Both tables iterate over that vector. The order matters, because the dictionary-insert comparison test expects SYSTEM, then the other schemas, then the admin schema. The "&& ok" accumulation keeps going past a failed End() and still reports the table through fail(). That matches how the group/user loop further down already works. For the tables, OBJECTS_OBJECT_SCHEMA takes kCatalogTables[i].schema. The generator resolves an empty schema to the catalog's schema name, so tables with no "in" clause still read SYSTEM.

Edge cases: when the catalog declares no other schemas, the generator emits a placeholder {nullptr, 0} element. The count is 0, so my loop never reads it, and the output falls back to the old two schemas. The ids of the other schemas must not collide with ids handed out at creation. SequenceStart now takes the maximum over the other schemas' ids too, so I rely on that. The file needs <utility> and <vector>.

Other pieces move in step with this. The generator writes the per-table schema and the array of other schemas. The catalog reader accepts an optional "in SCHEMA" on a table head. The creation-rows test has to insert a schema row and a schema object for each other schema, and pass t.schema when it inserts each table object. It also has to raise the expected comparison count by 2 * kCatalogOtherSchemaCount.

What tests should pin down: the generated rows must equal the dictionary's own inserts in content and order, including the added schemas. A reopened database must show each catalog table under its declared schema. That check matches the schema and the name together against kCatalogTables, rather than counting rows that begin with "SYSTEM ". The total must still come out to kCatalogTableCount.